A couple of statements in the time-histogram tests do not match the project's automatic formatter. One trailing comment is padded with extra spaces so it lines up with the comments above it. One long `records(...)` initializer list is wrapped differently from how the formatter would lay it out. Reformat these lines to the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the test TheScaleKeepsTheFullestBucketNearTenStars, the single bucket-8 record carries a comment that is padded to line up with the comments on the two loop lines above it. The formatter does not keep that kind of manual alignment across statements, so it wants a single space before the `//`. In DeletedDamagedAndOutOfTableRecordsAreSkipped, the call to `h.build(records({...}))` is wrapped by hand. The first seven tuples sit on one line and `{2, 1, 70}` is pushed to the next. The formatter would rather break right after `records(` and keep the whole brace list together on one indented line.

I am only changing whitespace and line breaks. The tuples, their order and every expectation stay exactly as they are. The empty-string assertions and the bucket math comments are untouched. I won't re-align the other comments by hand, because the aim is to match the formatter's output, not my own taste. Other test files may need the same treatment, and that is worth checking with the formatter. There is no new test to write. Rebuilding and rerunning this suite should give the same results as before, and running the formatter again should leave these lines alone.